After a CSV import in the channel CSV window, the report is shown and the channel list in memory is updated, but an already open channel page keeps showing the old list. The open channel grid should show the imported channels straight away, so users see what they just imported.

Today the test ImportShowsTheReportAndTheChannelPageTheList checks the image and the messages shown. Channel 1 is gone, channel 14 is present, and no message boxes appear. Nothing checks what an open channel page displays. The page's QTableWidget probably fills itself once when the page is built and is not told when the import replaces the channel data. So the grid keeps the old rows until it is reopened. The fix is probably to have the import path ask the channel page (through MainWindow()->Page(kChannelPageName)) to reload after it writes the image. That is better than rebuilding the page, which would lose its place in the main window.

The test should find the page and its grid and check exact cells. Row 0 must have an empty frequency column, or no item at all, so the check allows a null item. Row 2 column 1 must read "446.00625" and row 3 column 2 must read "433.02500". This pins both the refresh and the formatting to five decimals.